The platform loader tests currently also check the program icon's sizes: which sizes the normal icon has and which larger ones the double‑resolution icon adds. That check belongs with the resource tests instead, so that the icon's two size sets are pinned down in one place. The platform tests should keep covering only the normal pictures and cursors on a ratio‑2 screen.

Today this test program, which CTest runs with QT_SCALE_FACTOR=2, has an IconLoading test. It expects platform::LoadProgramIcon() and LoadProgramIcon(false) to report exactly the sizes 16, 24, 32, 48, 64, 128 and 256. It expects LoadProgramIcon(true) to contain all of those plus 96 and 512, and nothing else, which is the normal count plus 2. The header comment says this file makes sure the normal names give the normal pictures, cursors and icon. I want the icon's two size sets checked alongside the resources, so I drop the test here and reword the comment to say where the icon is now covered, rather than keep two copies that could drift apart.

The resource-side test still needs a look to confirm it pins down everything this one did. The normal set must match the listed sizes exactly and in order. Asking for the normal icon explicitly, and with no argument, must give the same result even on a ratio‑2 screen. The double set must add exactly 96 and 512 and no other size. The cursor and DoubleResolution tests in this file stay as they are. The NOSUCHCUR fallback to Qt::ArrowCursor is still checked here.